The sources do not follow one layout today. Some long statements and argument lists wrap at a narrower width than the rest of the code. Some files put the asterisk or ampersand next to the type and open braces on their own line. Comment and array columns drift out of line. We want every file, tests included, to read as though one formatter with one configuration produced it. That keeps future changes free of whitespace noise and keeps reviews focused on real edits.

In this test file, two spots break the wider line length the rest of the project uses. The failure message in the view-waiting helper wraps onto a second line even though the whole expression fits on one. The dwords table in ClosingTheProgramWritesEverySetting is hand-aligned in uneven columns that match neither the formatter's output nor the similar kDwordsBeforeTexts table elsewhere. Nothing here is a behaviour problem; it is purely layout drift. I want the message expression joined onto one line and the name array laid out the way the formatter packs braced initialisers: opening brace on the declaration line, names in aligned columns, six per row. That matches kDwordsBeforeTexts, so the two lists can be compared by eye.

The same pass touches other files: pointer and reference declarators move to the name side, function braces join the signature line, and trailing comments line up. I reformat rather than hand-edit so that the result is stable under the tool and a rerun changes nothing. The edge case to watch is that the array keeps exactly the same seventeen names in the same order. The test checks that each one is written as a DWORD, so a dropped or reordered entry would quietly weaken it. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.